Answers from the AI study-tool backend arrive without any record of which model wrote them. Callers such as the annotator need that name for history entries and exports, and it must be the model that actually replied, not the one the picker selected. The name has to survive a cache hit, and an answer whose reply names no model should carry an empty name.

Today `studyToolOutcome` returns whether the answer was accepted and its text, and the cache keeps only what is needed to replay that answer. The reply's model field is thrown away. The annotator can then only label notes with the provider the picker shows, and the picker may change while a run is going. So the outcome should hold the model string from the backend's reply, and the cache entry should store that string next to the content. Otherwise a cached replay would lose it, or would wrongly report whatever the current request asked for. I'd rather keep the reported name than fill in the requested model at the service layer. Falling back to the requested name belongs to the caller, which knows what it asked for.

The edge cases are a reply that is missing the model field, which should give an empty name rather than fail the parse, and failure outcomes, which are never cached anyway. The test first asks fresh and checks the backend's offline model name. It then repeats the request, confirms that only one study-tool request was made, and checks that the name is the same. Last, it injects a 200 reply that has content but no model and expects an accepted answer with an empty model.